TrianglePipeline offers two ways to queue indexed triangles: a one-call drawIndexed and a three-step sequence of prepare, project and queue, so that vertices can be projected on the threads that shade them. drawIndexed is only a thin wrapper around those three steps, so the public surface is bigger than it needs to be. It should offer one way to do indexed drawing, with its documentation kept in one place.

Today drawIndexed just calls prepareVertices for the whole vertex count, then projectVertices over the range from 0 to the full size, then queueIndexed. Its header comment holds the description of what indexed queuing means: the corners are three indices into vertices per triangle, the result matches calling drawTriangle on each triangle, each vertex is clip-tested and projected once, and only triangles that need cutting reach the clipper. The comment on the three-step API then defines itself as "drawIndexed in three steps". If I drop the wrapper, that description would be left pointing at nothing, so I am moving the whole explanation onto the prepareVertices/projectVertices/queueIndexed comment and rewording the VertexScratch comment so it refers to the indexed steps rather than to drawIndexed. I considered keeping drawIndexed as a convenience. But it adds no behaviour, and having two entry points means two things to document and keep in step. Callers can write the three calls themselves.

Every caller of drawIndexed needs to change, and there are probably others beyond the test. The test fixture's Queued::chunked case currently calls drawIndexed. It will make the three calls directly, projecting the whole range at once, and its enum comment needs new wording. The test should still check that the chunked, pieces and oneByOne paths queue the same triangles.